Files the node writes (converted objects, files moved in from the spool, its conversion log) end up with whatever mode the umask or the spool's 0600 gave them, so their permissions differ from one install to the next. They should reliably come out as the node's 0640, so a group reader can rely on them. A log file owned by another user should keep its own mode.

Today new files are opened with a fixed 0644 that the umask trims. Files moved out of the spool carry its 0600. The log never touches its mode. To fix this I need a set-permissions call that works by descriptor, plus one by name that opens with O_NOFOLLOW so a name swapped for a link is not followed. I am putting the descriptor-level helpers (setting permissions, syncing to disk) and the file-status helpers (including the effective user) in their own headers. That means a rename: SyncDescriptor becomes SyncToDisk, and EffectiveUserId leaves the durable-folder code as EffectiveUser. Setting the mode explicitly after open is better than adjusting the umask, because the umask is process-wide and a copied file would still miss it.

In this test file the change is only bookkeeping. It includes the two new headers and follows the renames. The durable-folder test still checks that a folder it makes is owned by the effective user and has no group or other bits. The descriptor test still expects a sync to return 0 before the double close reports EBADF. A further test should probably check that a moved or written file ends up exactly 0640 under a restrictive umask.